If a database restore is interrupted partway (the program is killed, power fails), the data folder can be left in a misleading state. A dated "_恢复前_data.bak" may exist even though the switch never happened, and a half-copied scratch file may sit beside the database. A stop at any point should leave either the old file or the new one whole. The next start or restore should tidy up what was left, and the user should be told when an interrupted restore did complete.

Today RestoreDatabase copies the backup to path + ".restore" and checks it. It then picks the final dated name with FreeDatedName and, with the gate held and the connection closed, copies the live file there before renaming the scratch file over the database. If the program stops after that copy but before the rename, the dated "before the restore" file claims a restore that never took place. Nothing at start-up notices this. A stop after the rename is silent too. The user gets no word that the file was replaced or where the old one went. So I want both scratch files under fixed names (RestoreScratchPath, RestoreKeptPath). The kept copy gets its dated BeforeRestoreName only after the switch succeeds. If that last rename fails, I report the undated kept path instead. Then SettleRestoreLeftovers can probably tell from which files remain whether the switch happened. It would drop the kept copy when the scratch file is still there, and date it when it is not.

On failure I remove kept before incoming. The other order is risky: if the program stops between the two removals, a lone kept copy would look like a finished switch and be dated wrongly. Settling runs at the start of RestoreDatabase and in ConnectDatabase, whose notice now joins the settle text with the journal text. Tests should stop the fake file layer at each step and check the settled result and the notice, and also cover the fallback when the dated rename fails.